The push buttons in the options window (TForm6) look out of place. In the shortcut page, 削除 and 変更 use the stock button, and so do 初期状態に戻す, OK and Cancel along the bottom. Many other dialogs are being moved to the flat button style at the same time, so this window would be the one that still shows the old system buttons. Its buttons should match the flat look used elsewhere. Captions, placement, sizes, the default and cancel roles, the modal result and the click handlers must all behave exactly as they do now.

TForm6 builds its buttons in code. CreateShortCutPage places DeleteBtn and ChangeBtn on the shortcut page with PlaceControl<TButton>, at changeLeft - 82 and changeLeft, 76 wide. CreateButtons places InitializeBtn, OkBtn and CancelBtn along the bottom edge. After placing each one it sets the caption, the OnClick handler, and for OK and Cancel also SetDefault, SetCancel and SetModalResult(mrCancel). The members are declared in the header as TButton*. The look comes only from that template argument and the declared type, so nothing about layout is wrong. What needs to change is which class gets instantiated.

The cleanest route is to swap the type argument to TFlatButton in each PlaceControl call and change the five member declarations to match. The header then needs to include controls/FlatButton.h. The other dialogs are being converted the same way, and so is the shared PlaceButton helper, which now returns TFlatButton*, so this keeps all of them consistent. I could wrap the stock button or restyle it, but that would split the style across two mechanisms. The condition that has to hold is that TFlatButton provides the same interface this code calls: SetCaption, OnClick, SetDefault, SetCancel and SetModalResult. I assume it does, because the other converted forms call those same members on it, but I should confirm it in FlatButton.h. In particular, Enter should still trigger OK, and Escape should still close the window with mrCancel.

The geometry does not change. Longer lines get rewrapped only for formatting. For checks, I want to open the form and confirm that the five controls are TFlatButton instances with their current bounds and captions. I also want to confirm that OkBtn is the default button, that CancelBtn returns mrCancel, and that each click still reaches its TForm6 handler.